Composing a masked transition frame is slow because the mask is turned into alpha and blended pixel by pixel, with the old picture copied into the work bitmap before the new one is blended over it. Faster whole-row routines for this are wanted, and they must give exactly the same pixels as the per-pixel rules, including around key-coloured and fully transparent pixels and at odd row widths. Separately, an alpha-blended bitmap painted through a QPainter onto a picture should compose by the bitmap's own blend rule, as it does on a canvas. It should also follow the painter's translation and clipping.

Today the mask composer works one pixel at a time. For each row it first copies the old picture's row into the work bitmap. It then writes each mask cell into the new picture's alpha byte, leaving key-coloured pixels transparent, and finally calls BlendRow to blend the new row over what it just copied. That touches every work row twice. The per-pixel alpha loop also looks up the column map even when every tile maps one cell to one pixel. I want row-level routines so that case and the single-pass compose run over contiguous memory and can be vectorised.

The work splits into three row routines that the composer can use. The first sets a row's alpha from mask cells, giving key colour alpha 0. The second copies source pixels only where their alpha is non-zero. The third blends a source row over an "under" row into a separate output, so copying the old row and blending become one pass. With that, the composer writes each work row once when the old row is at least as wide as the blend. Otherwise it falls back to copy-then-BlendRow. Where the stretch is one cell per pixel, it runs the alpha routine per tile span and keeps the column-map loop for the rest. I prefer this to tuning the existing pixel loop in place, because vectorised paths are the likeliest place for a lane or tail bug to hide, and separate routines can be checked on their own.

The test has to prove that each row routine matches its pixel rule exactly, bit for bit. I check them against WithAlpha, AlphaOf and BlendPixel on data from a fixed xorshift seed, so any failure can be reproduced. The widths matter most: 0, 1, 3, 4, 5, 8, 17 and 1031 cover the empty row, rows shorter than a probable 4- or 8-wide block, exact multiples, and long rows with ragged tails. Every fifth pixel has alpha forced to 0, which exercises the show routine's skip. Every seventh pixel becomes the key colour while keeping its random top byte. That pins down that the key test compares colour bits only under kColorMask, and that key pixels end with alpha 0 whatever the mask cell says. Each assertion prints the width and index, so a tail bug points straight at its lane.

The painter path needs pinning too. When an alpha-mode bitmap is painted onto a QImage through a QPainter, the result should follow BlendPixel, not Qt's own compositing. Qt would probably round half white over black to 128 rather than the 127 the bitmap rule gives. I test both RGB32 and ARGB32 targets, since Qt may treat them differently. The painter is translated by one pixel, and I paint at (2, 2) and (-1, 0). The first call lands at (3, 2) and must be clipped to a single pixel; the second covers the top-left 2 x 2 block. The test checks the 127 pixels and also the untouched black ones at (2, 0) and (2, 2), so an ignored translation or a missing clip shows up as a wrong pixel.

The Paint implementation for painters still needs a look to see whether it already reads the painter's transform and clip for this mode. It probably has to fetch the target image and compose with the bitmap's own blend row by row. The composer itself is covered indirectly by the existing effect tests, which should produce unchanged frames.